Loading a lexicon from its compact byte form is slower and uses more memory than it should. Today the whole form is first decoded into a full set of id-based records, and only then turned into real entries, so every entry exists twice while loading. Large lexicons should load without that intermediate copy. Error reporting must stay the same. A malformed byte anywhere in the input must still be reported before any string id that falls outside the pool. When ids are out of range, the first one in entry order must be the one reported.

Right now `lexicon_from_compact` calls `compact::decode<CompactLexicon>` on the bytes. That produces the pool plus a vector of `CompactEntry` records, each holding id vectors for senses, edges and the seven aggregate lists. A `PoolReader` and `rehydrate` then walk those records, look up each id with `at` and copy the strings into a `LexiconEntry`. The comment says this ordering is deliberate: decoding everything first means a malformed byte wins over a bad id, and `CompactLexicon` has a trivial `validate` so that id checks happen in rehydration order. The cost is that every id list is allocated once as a record and again as strings.

The obvious alternative is a single pass that reads ids and resolves them against the pool straight away. That breaks the ordering. An out-of-range id early in the stream would be reported even if a later byte is malformed. To keep the contract without intermediate records, I plan to read the entries twice from the same bytes. The first pass only consumes bytes, allocates nothing and ignores pool bounds, so any decode failure surfaces there. The second pass makes the entries directly and calls `at`, so the first bad id in entry order is the one thrown. A class template on a `bool Build` flag lets both passes share one walker, `EntryWalk`. The layout (word, senses with pos, index and four lists, edges with kind, target and two options, then the seven aggregate lists) is written once and cannot drift between the passes. The `Build ?` pointer arguments and `if constexpr` keep the check pass from touching the entry.

The top-level read also needs care. I read the pool with `r.get(pool)` and the entry count with `get_varint<64>`, then copy the reader as `entries_start` so both walkers begin at the same offset. Counts deserve attention. In the check pass nothing is reserved, so a huge declared count simply runs out of bytes and fails. In the build pass the check pass has already seen that many items, so `reserve(n)` is bounded by real data. Option tags above 1 must fail with `InvalidOptionTag`, matching what decoding an `std::optional` field probably did. I still need to look at whether `compact::decode` rejected trailing bytes after the entries, because this reader does not check for them on its own.

`RelationKind` is read with `r_.get(kind)` in both passes. Whatever validation that getter does therefore happens in the check pass, which keeps it ordered before id errors.

With the reader no longer using it, `CompactLexicon` and its `VESK_FIELDS` go away. The header comment should say the records describe what the writer makes. The `using detail::CompactLexicon` goes too, and `lexicon_to_compact` keeps producing the same byte layout, so the format does not change. Alongside this, query expansion moves to returning `string_view`s into the terms and the lexicon, which is a separate saving in the same spirit.

Tests should cover several things. A round trip from `lexicon_to_compact` back through `lexicon_from_compact` must give equal lexicons, including edges with and without `source_pos` and `sense_index`. An input with an out-of-range id early and a truncated or bad option tag later must report the decode error, not the pool error. Two bad ids must report the first one, with the "string pool index … out of bounds" message. A declared entry or sense count far larger than the data must fail cleanly without a huge allocation. An empty lexicon must also round-trip.